The simulator's --host option takes only one server address, so every terminal connects from the same local address to the same server address and port. When I run big simulations back to back, the second run runs short of local ports, because the first run's connections are still in TIME_WAIT. I want --host to accept several comma-separated addresses, with terminals spread over them in turn, so that each run uses more address pairs and repeated runs don't hit this limit. A single address should behave as it does today.

Right now each Terminal waits on its timer until its start time. It then builds its own tcp::resolver, resolves o_.host and o_.port asynchronously and connects only if resolution worked. Any error, from either step, ends in ++s_.connectFailed. Every connection goes to the same destination, and the kernel's ephemeral ports for that one (local, remote) pair run out while the earlier run's sockets sit in TIME_WAIT. Giving the server several addresses, such as several loopback addresses, multiplies the usable pairs.

I'll parse the host list once in Run by walking the string between commas and resolving each piece synchronously into a vector of results_type. Terminal i then gets servers[i % servers.size()], and Terminal::Run only calls async_connect on the endpoints it was given. I could keep the per-terminal resolve and just pick a host string by index. But the resolution would then repeat once per terminal, and parsing in the constructor or coroutine spreads list handling across the class. Resolving up front is simpler and takes load off the resolver. The Terminal stores a const reference to its results_type, like it already does for Options and a plain reference for Summary. That is fine because the vector is filled before any terminal is made and never grows afterwards. It probably also lives until the io_context's thread pool has finished, but that is worth confirming in the rest of Run.

Edge cases: the loop condition is from <= o.host.size(), so it runs at least once and servers is never empty, which makes the modulo safe. An empty piece, from a trailing comma, a doubled comma or an empty --host, is still resolved. So is a name that doesn't resolve. I ignore the error code and keep the empty results, and connecting to an empty endpoint set should fail and be counted as connectFailed. That matches what a resolve error does today. Resolution now happens before t0 is taken, so it no longer delays individual terminals.

Other edits: the comment on Options::host should say it accepts a comma-separated list used in turn, and the usage text for --host should show H[,H...]. A test should check that with two addresses the terminals alternate between them, that a single address behaves as before, and that an entry that can't be resolved only adds to connectFailed for the terminals assigned to it.